The setup window's modem tab has no artwork yet. Pressing the Setup key on the main window shows the pressed-key picture and gives back the pointer, but nothing opens. The tab now needs its own panel picture, a Save key, a Back key and an icon, each at the size its control expects. The picture must line up with the setup window's design positions, as the main window's panel already does. The artwork tests should make and check these pictures, so a layout that drifts from the form is caught.

Today the artwork test's design table lists only the main window's pictures: panel, start, stop, shut, the lamps, splash and so on. It then checks that Form1's controls sit where the panel picture expects them. The shared panel header carries one Design of twip rectangles for Form1 and one Pixels() that converts relative to Image1. The setup window's modem tab has its own picture, with a different size (488 by 301) and different key places, so it cannot use that Design.

I'll add a second namespace, modem_panel, beside panel, with the same shape: kWidth and kHeight, a Design holding the background, icon, save key, back key and lowest entry, and its own Pixels() relative to its own background. Keeping two small parallel namespaces looks cleaner to me than making panel generic over windows, because each test reads as "this form matches this picture's design". In the artwork test I add modem-panel, modem-save, modem-back and modem-icon to the table with their pixel sizes. I also add a test that builds frmSetup on a DBEngine. It should pin Image1, Image4, imgSave, imgBack and chkASP to the Design. It should also check Image2 and Image3, the hot areas, against the same rects as the keys they cover, so a hot area cannot drift from its picture. Finally it checks that Pixels(background) is the full picture rect at the origin, which confirms the twip box converts to exactly 488 by 301.

Elsewhere the hot-spot test stops expecting an empty Setup. It now expects the setup window to open modally, shows the pressed look while open, and closes on a real click on Back. A timer fallback unloads the window so the test fails instead of hanging.